The asset replacer files still lean on `MetadataPreserver` for cloning draft entries and minting fresh ids. They also use a bare `member` helper for JSON lookups. Draft entry handling and JSON access have moved out of that class into their own headers. With that move, the replacer should stop depending on metadata preservation at all. The audio side needs to follow suit: narration materials, narration segments and tracks, repeated segments, speech removal, track cutting and background-audio fitting. The goal is a clear dependency structure, with the behaviour exactly as it is today.

Right now this audio part of `AssetReplacer` includes `capcut/metadata_preserver.h` for two things. It calls `MetadataPreserver::clone_entry` in `new_audio_material`, `new_audio_segment` and `clone_segment`, and it calls `MetadataPreserver::new_id_like` when `add_narration_track` gives the copied track a new id. Every JSON lookup also goes through an unqualified `member(...)`. That covers `range_value`, `text_of`, `source_timerange`, `extra_material_refs`, `material_id`, `segments`, `speed`, `type`, and the rest. The replacer only needs entry cloning and id minting, so pulling in the whole preserver ties two unrelated pieces together.

The sibling replacer files (captions, path repointing, the core) are moving to `capcut/draft_entries.h` and to a `json_member` lookup at the same time, so this file has to match. A leftover include or stray `member` call would stop building once the old names go away. The core file also renames `ProjectAnalyzer` to `DraftAnalyzer`. I don't touch that name here, but it tells me the whole replacer is being moved at once.

I'm doing a straight substitution, not a wrapper or a local alias in the anonymous namespace. I include `capcut/draft_entries.h` and call the free `clone_entry` and `new_id_like` directly. I replace each `member` with `json_member`. A shim would keep the old name alive and hide which header really provides what.

The captions and repoint files also include `capcut/draft_json.h`. This file keeps `capcut/draft_shapes.h` and `capcut/json_values.h`. I still need to check whether `json_member` reaches it through one of those, or whether it needs `draft_json.h` added too. The calls themselves don't change meaning. `clone_entry` still takes an optional overrides object, as in `Json{{"path", stored_path}}`. `new_id_like` still takes the old id string. `json_member` is probably still a pointer that is null when the key is missing, in both const and non-const forms. The mutable uses depend on the non-const one: `Json* id` in the track, `Json* segments`, `Json* range`, `Json* src`.

I keep the edge cases exactly as they are. A segment without `target_timerange` is kept untouched by `cut_track`. A segment starting at or after `end_us` is dropped, and its `material_id` and refs go into `dropped`. A partial overlap has its source duration capped at cut × speed, and a non-positive speed counts as 1.0. `remove_generated_speech` keeps anything whose material isn't `text_to_audio` and empties tracks that end up bare. `extra_material_refs` is only rewritten where the key already exists. A few lines get longer with the new name, so they just need re-wrapping.

No new behaviour means the tests should pin down what exists now. A cloned narration segment should get a fresh material id and keep its prototype's other fields. `source_timerange` should be reset to start at 0 and last `duration_us`. Volume and speed should be forced to 1.0. A repeated segment should get its own copied main and extra materials. `cut_track` should trim a crossing segment's source duration by the speed. The narration track should get an id unlike the prototype's, and drafts with text-to-audio segments should lose only those. Building the file without the preserver header catches any dependency left behind.